Memory-transfer code that clamps the source's preferred buffer size does not build cleanly on every toolchain we target. It should compile warning-free everywhere, while the chosen transfer buffer size and the memory-transfer behaviour stay exactly as they are now.

In transferMemory I read TW_SETUPMEMXFER from the source. If Preferred is neither 0 nor TWON_DONTCARE32, I clamp it to kMaxBufferSize with std::min; otherwise I use 0. The result is then raised to at least m_globals.TwainTransferBufferSize. The trouble is the plain std::min call. It deduces its single template type from both arguments. Where TW_UINT32 and the type of kMaxBufferSize are not the same type on a platform, deduction probably fails. The call also binds references to a field of a TWAIN structure that is packed on some platforms, which compilers can warn about or reject. The strip assembler has the same kind of std::min call on strip.BytesWritten, so that spot needs fixing in the same pass.

Here I pin the template argument to TW_UINT32, so both operands convert to one type and the expression wraps onto a second line. I keep the preferredGiven guard and the final std::max unchanged. A test should confirm the computed size for four cases: a Preferred of 0, a Preferred of TWON_DONTCARE32, a Preferred above kMaxBufferSize (which should clamp), and a Preferred below TwainTransferBufferSize (where the global value wins).